The "raw" object that --stats prints for a camera raw file is too coarse to judge exposure. Each of R, G and B gets max, p99, at_white and headroom, but nothing says where the bulk of the values sits. The two greens are merged, so a mismatch between them is hidden. The whole sensor is always counted, even when the user only cares about part of the picture. I want the median's distance to white per channel and each green reported apart. With --region, counting should cover only the photosites under that part of the upright picture. With --raw-histogram, per-site histograms should be printed too.

Today the raw test in the stats suite builds its expectation by hand. It counts levels over the whole sensor with CountLevels and writes out the black array literally as 510, 514, 516, 514. It also writes the three per-colour blacks literally as 514, 512, 516, where the green figure is the mean of the two green places. It then fills R, G and B with max, p99, at_white and headroom_ev. That hand-built expectation cannot follow the new output. The program is gaining ev_p50, separate G1 and G2 objects, region counting and histograms, and a literal table for each of those would be brittle. So I am replacing the inline block with two helpers that derive everything from the written photosites and the DNG description.

The first helper, RawChannel, takes one channel's sorted values, its black and its white. From them it computes max, p99, at_white and the stops from p99 and from the median up to white. Both stop figures are rounded to hundredths, and either is null when the value is at or below black. The p99 and p50 indices use the same nearest-rank rule as the slow reference in the reader tests. That rule is (99n+99)/100−1 for p99 and (n+1)/2−1 for p50. at_white is the count of values from the first one at or above white, found with lower_bound. The combined G is both greens sorted together, and its black is the mean of blacks 0 and 3. That matches the old 512 for the 510 and 514 pair.

The second helper, ExpectedRaw, asks dng_pictures::SitesUnder for the photosites of each CFA place, optionally under a region of the upright picture. For GRBG, place 0 is G1, 1 is R, 2 is B and 3 is G2. The helper builds R, G, B, G1 and G2 in that order. When a bin width is given, it adds a histogram object holding bin_width, the bin count (16384 divided by the width), and per-site arrays for R, G1, G2 and B. Equality of QJsonObject ignores key order, but the order is part of what users read. So I also match the printed text against a regex. It requires ev_p50 to come last inside a channel, after headroom_ev, and G1 and G2 to come after B. Existing consumers that read the old keys positionally therefore keep working.

For the region case I choose 1001,2999,1234,777, which is odd in both offsets and in its height. The count then has to handle a rectangle that starts and ends mid-CFA-tile. It also has to handle the turn from upright picture back onto the sensor, which is why SitesUnder takes the region in upright terms. That run passes --raw-histogram with --region. I expect bin width 4 there and 4096 bins, so the histogram arrays are compared exactly.

One edge case needs care: a channel whose median sits at black must give a null ev_p50, just as headroom_ev is already null for B. The existing assertion that B's headroom is null still holds through the new helper. I also keep the check that some G photosites are at white.

Elsewhere, RawPicture is gaining a third member, probably a shared pointer to the sensor values that region counting and histograms need. The hand-built StatsLine case therefore passes nullptr for it. It still expects the old four-key channel text for photosites that carry only levels. That check pins down that a picture without a sensor prints as before. The printing code in the stats writer and the reader tests also change alongside, and they still need a look to confirm that the key order the regex demands is the order they write.